The shift reports do not show goods taken back without a receipt. The shift's net sales, VAT and expected drawer cash now take these returns into account. The printed shift report and the blind X report still list only sales and refunds. A cashier or manager reading the report sees a net figure and an expected-cash amount that the lines above them don't explain. The reports should show the returns: a count and total, the split between cash and PromptPay, and the cash paid out of the drawer. A shop that takes no such returns should get its report exactly as it reads today.

Right now the report builders print a sales line and a refunds line and then go straight to net sales and VAT, using f.net_sales() and f.net_tax(). ShiftFigures now carries returns_count, returns_total, returns_tax, cash_returns and promptpay_returns, and net_sales, net_tax and expected_cash all subtract the returns. So the numbers the report prints already include returns, but no line on the report says so. Someone reconciling the drawer by hand would see the totals fail to add up whenever a return-without-receipt happened on the shift.

The figures are already read in full. ShiftBook fills them from the return book for open and closed shifts alike, and counts_only keeps returns_count for the blind view. That means this file only has to present what is already there. There are three places in shift_report_lines that need it. The first is the totals block, between refunds and net sales. The second is the by-payment block, after the cash and PromptPay refund lines. The third is the drawer block, after cash refunds and before the cash movements, because the drawer is the part expected_cash describes. I'll add a small helper for each in the anonymous namespace next to add_held_carts, so the main function keeps reading top to bottom. They will be add_returns_total, add_returns_by_payment and add_returns_from_drawer. Each prints its amounts as 0.0 minus the value, matching how refunds are printed as deductions.

I could print the return lines unconditionally, the way the refund lines are printed even when they are zero. I don't want that. Most shops will never take a return without a receipt, and their reports should not grow new zero lines. Every helper therefore does nothing when returns_count is zero. For the X report, the blind count section gets one more count line, x_blind_returns, behind the same condition. It shows only a count, never an amount, so the blind report stays blind.

One edge case: the count is the condition, not the total. A shift with a return whose total rounds to zero would still show its lines, which is honest. Within the payment block I print both the cash and the PromptPay return lines once any return exists, even if one of them is zero, so the split reads as a pair like the refund pair above it. The drawer block prints only the cash part, since PromptPay money never touches the drawer.

Outside this file, the translation table needs the new keys: shift_returns with a count placeholder, shift_cash_returns, shift_promptpay_returns and x_blind_returns. I'll check that the t() lookup has them in every language the till ships. Otherwise the report will show raw keys. The drawer line reuses shift_cash_returns, so that key needs to read sensibly in both places.

Tests should cover four things. First, a shift with no returns produces the same lines as before, for both the shift report and the X report. Second, a shift with returns shows the count and negated total before net sales, and the cash and PromptPay split after the refund lines. Third, the drawer section lists the cash returns before the movements, and the drawer lines add up to expected_cash. Fourth, the blind X report gains only the returns count line.